The code and tests mix Spanish and English identifiers. The shared constant for the question asked before sending a declaration with incomplete payment data is still called PagoIncompletoPregunta. Other fixture and message constants have the same problem. These identifiers should be in English so the code reads consistently. The Spanish text the user sees must stay exactly as it is.

The send dialog asks IncompletePaymentQuestion's predecessor, PagoIncompletoPregunta, through m_messages.ask with MsgAnswer::No as the default, before it sends a declaration whose pagoIncompleto() is true. The question is an inline constant in a shared header. This test file compares host.messages().texts() against that constant in two cases: declining, where nothing reaches HCAB and both rows stay listed, and accepting, where the outcome is Sent and the list empties. Once the header renames the constant, this file no longer compiles until both references are updated. The rename applies only to the identifier, and the Spanish question text stays byte-for-byte the same.

I am renaming the identifiers and keeping their values. The tests assert the exact texts shown to the user, so changing a string would break them. The other renames in this sweep, such as Completa and the fixture RUCs Declarante, Empresa and Persona, follow the same rule. Any remaining users of the old names probably need a project-wide search. No new test is needed, because the existing comparisons already pin the message text and the default answer.